Many death-test helpers repeat the same three lines of setup. Each one builds a scripted offscreen window, opens the window system on it and starts QSYSTEM. Some pass a fixed 1024 by 768 size and others use the window's own size. I want a single shared way to do this setup, so the tests stay consistent and shorter.

In this file, overlapping_buttons and twenty_six_buttons each allocate an OFFSCREEN_WINDOW::ScriptedWindow with a "key Enter\n" script, call WINDOW_SYSTEM::OPEN with a hard-coded 1024 by 768 size and "KORVEX", and then call QSYSTEM::QSYSTEM_INIT. The same block appears in several other test files. Some of those copies use WS::OPEN, and close_during_message already takes window->width() and window->height(). I will put the sequence in one inline helper next to show_message_row_at_exit in the shared death-test header. It will take only the script text and will open at the window's own size rather than at a fixed 1024 by 768.

Opening at the window's size gives one rule to follow. It should still match these tests if an unsized script gives a 1024 by 768 window, but that default needs a check. Scripts such as "size 1024 768" state their size directly. The window is still never freed. That is fine because it lives until the death test's process exits. Every caller switches over at the same time. The existing death tests should keep passing with the same expected stderr and exit behaviour.